Several lines in this source file, and in its neighbours, run past the project's line-length limit or otherwise do not match the layout the formatter would produce. Examples are a one-line `if` with a long condition and its `return` on the same line, a lambda squeezed onto one line, and a function signature whose last parameter overflows. This makes the code harder to read and review, and it means every later edit pulls in unrelated formatting noise. The code should match the formatter's style, with no change in behaviour.

Right now the file compiles and behaves correctly, but a handful of statements sit on single lines that are too long. In `locate`, the loop that finds which parsed scene contains the needle's offset has its condition and `return i` crammed together. The `same` lambda that compares a non-prologue scene's trimmed heading with the row title is written on one line. In `addBible`, the `std::find` over a member's `forms` assigns `i = m` on the same line. The loop over the "animal: " and "животное: " prefixes does the same with its `m.kind` assignment. In `sceneContext`, the parameter list, the loop that appends later scenes' elements into `own`, and the memo check that compares generation, scene text, title, number and bible all break at awkward points or overflow.

The need is purely a layout one. The formatter's layout differs at these spots, and the header and sibling files have the same kind of drift: trailing comments that are not aligned, braces on one line, and short `case` labels written across two lines. I want the whole set brought into line at once, so that later functional changes produce clean diffs.

I am keeping this strictly whitespace and line breaks. I could rewrite some of these spots. For example, I could give the `std::max(end, begin + 1)` bound a named local, or pull the `forms` lookup into a helper on `Cast`. That would mix a refactor into a formatting pass and make the change harder to verify. So each braceless `if` keeps its single statement and only moves it to the next line. The lambda keeps its body and gets a block layout. The long conditions are only rewrapped, with the same operands in the same order.

The braceless bodies are the one place to be careful. Moving a statement onto its own line under an unbraced `if` or `for` must not change which statement the condition governs. In every case here there is exactly one statement, and no `else` follows it, so scoping stays the same. The memo condition is also only re-split between `&&` operands. Short-circuit order and the early `return memo.value` stay as they are.

The `sceneContext` signature is declared in the header as well. Its declaration there gets the same split, keeping the two matching textually and making them easy to compare by eye. The other files touched by the same formatting run get their own adjustments. These include the `placeName`, `weatherOf` and `seasonOf` tables, the `extractLocations` branches, and the `beatsOf` and `hasPhrase` lines. None of them alter behaviour either.

For verification, no new test is needed. The existing tests for scene location, bible merging and scene context should pass unchanged, since the compiled logic is identical. What I want pinned down is that the formatter, run in check mode over these files, reports no further differences. That is probably best enforced by a format check in the build or CI, if one is not already there, so the code does not drift out of style again.